USB controllers with a CDC interface show up as /dev/ttyACM* on a modern Linux machine, but the port choices a user gets only cover /dev/ttyS* and /dev/ttyUSB*. Such a controller can't be picked from the list. The shipped Linux port list and the device scan should both offer ttyACM devices alongside the existing ones.

Right now the port choices come from two places. One is the shipped ports-linux.cfg, read through PortChoices. The other is ScanPorts, which according to its header comment yields /dev/ttyS* and then /dev/ttyUSB*. Neither source mentions ttyACM, so a CDC-ACM controller never appears. I'll extend ScanPorts to append /dev/ttyACM* after the USB serial devices. It should match the name case-sensitively, the same way "TTYusb0" is already rejected, so "ttyacm0" gets ignored. I'll update the header comment to match. The shipped cfg also needs ttyACM entries, because the list a user sees without scanning comes from that file.

For the cfg I want a test that loads the real file from SourceDataDir(). It should assert that at least one of each kind is present: ttyS0, ttyUSB0, and ttyACM0 through ttyACM3. Then a bad edit to the shipped list fails loudly, and the failure message names the missing device. On the scan side, a test row should feed mixed ttyACM, ttyS and ttyUSB entries and expect serial first, then USB, then ACM, each group sorted.